The page can send any SQL to the databases it opens through "sqlite:NAME". Today the only thing refused is reaching another file (ATTACH, DETACH, VACUUM INTO). Pragmas, triggers, views, virtual tables, temporary objects, ALTER, DROP and any function, load_extension included, all still go through. The connection should allow only what the page's session history actually needs. That is reading and writing rows, creating its tables and indexes, transactions, and ordinary built-in functions. Anything else should fail at prepare time with a readable message naming what was refused, while VACUUM and foreign-key cascades keep working.

Right now `authorize` looks at only two actions. SQLITE_DETACH is always refused. SQLITE_ATTACH is refused while `d->preparing` is set, or when it carries a non-empty name, which is the VACUUM INTO case. Every other action returns SQLITE_OK. The statements come from the page, so this means a `PRAGMA writable_schema`, a trigger, a virtual table, or a call to load_extension or fts3_tokenizer all reach sqlite unchecked. The existing test for load_extension only gets "not authorized" from sqlite's own default state, not from any decision this file makes.

I'm switching to an allow list. The actions the history's statements need return SQLITE_OK: SELECT, READ, INSERT, UPDATE, DELETE, TRANSACTION, SAVEPOINT, RECURSIVE (for CTEs), CREATE_TABLE and CREATE_INDEX. REINDEX is also needed, because building a new index reindexes it. Everything else is named and denied, and a `default` branch covers actions I haven't listed or future ones. For SQLITE_FUNCTION, a2 holds the function name. I check it against a small fixed set of plain built-ins such as count, sum, coalesce, substr and upper. The comparison lowercases the name first, since SQL function names ignore case.

The messages keep their two shapes. Reaching another file keeps the existing "cannot reach another file" wording. Any other refusal says "{what} is refused on this connection". sqlite can call the authorizer several times for one statement, so I keep only the first reason by writing `d->refusal` only when it is still empty. That way the message names what the caller wrote, not some action sqlite checks afterwards. The plain-VACUUM rule stays the same: an ATTACH under the empty name while not preparing is let through.

Order matters once PRAGMA is denied. The old code installed the authorizer first and then ran `PRAGMA foreign_keys = ON`, which the new authorizer would refuse. So I move that setup into a separate `harden` step and call it before `sqlite3_set_authorizer`. The same step also sets the connection options SQLite provides for less trusted SQL. SQLITE_DBCONFIG_DEFENSIVE turns on. TRUSTED_SCHEMA, the fts3 tokenizer pointer form and the extension loader all turn off. I read each value back through the out parameter, and if any setting doesn't take, I refuse to open rather than run half-configured. A failure from `harden` turns into the open's error, and nothing gets stored in `dbs_`.

There are edge cases in the history's own schema. AUTOINCREMENT makes sqlite write sqlite_sequence, which probably shows up as INSERT/UPDATE/READ and is allowed. `ON CONFLICT ... DO UPDATE SET json = excluded.json` is an UPDATE. ON DELETE CASCADE needs the foreign-key pragma, which now runs before the authorizer. VACUUM needs its private empty-name attach. DROP and ALTER TABLE are refused. The page probably never issues them, but the page's code needs a look in case a migration does.

The tests should replay the history's exact statements: its CREATE TABLE and CREATE INDEX IF NOT EXISTS, parameterised inserts and updates, the upsert, and BEGIN IMMEDIATE with COMMIT and ROLLBACK. Then they should check the rows that result. Separate tests should cover refusals and their messages: a pragma, a trigger, a view, a temporary table, a virtual table, and load_extension. The load_extension expectation changes because this file now refuses it by name instead of sqlite's generic "not authorized". I'll also keep the existing checks that ATTACH and VACUUM INTO stay refused and create no files, and that plain VACUUM still runs.